The engine's general library cannot start an external program. Callers hand over a single command line in Windows form, quoted the Windows way, and need it run either to completion, getting the program's exit code back, or started in the background and left alone. Each failure should raise the general exception with the message callers already expect: "Error during CreateProcess", "Error in WaitForSingleObject", "Error in GetExitCodeProcess" or "Error in process Close Handle". The line must be split exactly as Windows splits it, and no shell may interpret it, so that arguments reach the program unchanged.

The genlib unit handles files, folders, special paths and extensions, but nothing in it starts a process. The command lines callers produce follow Windows rules: a program name, then arguments grouped by double quotes, with backslashes escaping quotes. I need a function that takes such a line and a wait flag, returns the exit code when it waits, and raises the same step messages callers already know.

The tempting shortcut is to give the line to sh -c. That lets the shell expand $, split on ;, and act on > and single quotes, so the program would get different arguments from those the line describes. QProcess::splitCommand is the other obvious choice, but its quoting rules are its own and it does not treat backslash-before-quote the Windows way. So I will write a small splitter in an anonymous namespace. The program name is a special case: it ends at the first blank, or at the closing quote if it starts with a quote, and backslashes inside it are path separators, not escapes. For each later argument, 2n backslashes before a quote become n backslashes and the quote toggles quoting. 2n+1 backslashes become n and a literal quote. A doubled quote inside quotes is one literal quote. Backslashes not followed by a quote stay as they are. Blanks are spaces and tabs, and runs of them are skipped between tokens. An empty quoted pair still produces an empty argument.

For running, with Wait off I use QProcess::startDetached and return 0, keeping nothing. With Wait on, the process forwards its output channels and reads stdin from the null device, so it cannot block on input. I wait for start and for finish with no timeout (-1), because the calls being replaced had no timeout either. A program killed by a signal has no meaningful exit code, so a crash exit status maps to "Error in GetExitCodeProcess". After reading the code I close the process and check it is not running, for the close-handle step. Each check goes through a small exported helper, CheckProcessStep, which throws Exception with the message. That needs the platform Exception header and QProcess.

Edge cases: an empty line or one of only blanks gives an empty program name, and I reject that up front as a CreateProcess failure instead of letting QProcess behave in an unclear way. A missing path, a plain text file or a URL all fail to start, in both wait modes, and should give the same CreateProcess message. Leading and trailing blanks around a real program must not matter.

The header needs declarations and comments for both functions that describe the splitting and the wait behaviour.

Tests should pin down exit codes from sh -c "exit 3", true, and a padded "  false  ". They should use small sh scripts that exit 0 only when the arguments arrived split the Windows way: grouped words, a quote in the middle of a word, odd runs of backslashes before a quote, lone backslashes, doubled quotes, an empty argument, shell metacharacters passed through as text, and a quoted program path. They also need start failures in both modes, a kill -9 giving the exit-code message, CheckProcessStep on its own, and a detached run that writes a marker file the test polls for.